When the sound server runs out of samples in the middle of a transmission, the beacon says nothing, so an operator can take a broken signal for a whole one. Each such gap should be reported in the log. Timing queries also should not hold up the plays that keep the server fed.

Today queuedMicroseconds asks the server for fresh timing at most once a second, but every time it asks, it blocks on the round trip. Under load the server is slow to answer, and that wait holds back the writes that keep its queue from running dry. So the wait itself can cause gaps, and nothing tracks or reports them. I will wait only for a run's first timing figure. Later requests are sent without waiting, and their answers are counted as they arrive. Requests sent before the stream last started are ignored, and the counts reset when the stream is torn down.

For detection I will count PulseAudio underflow callbacks through a new underruns() virtual on the TimedSound interface, which defaults to 0. Running dry while draining at the end of a run is not a gap, so the counter skips it. The header comment on queuedMicroseconds needs updating to describe the new wait. Beacon must log a change in the count right away. The test should check that the message appears exactly once and that the pass schedule stays the same.